A paste from another program can stall the frame for up to two seconds. It does so even when the frame has already waited on other programs, and even when the user has just asked to close the window. It also asks again, every time, a clipboard owner that has just failed to answer. Pastes should respect the frame's remaining wait, stop when the window closes, skip an owner known to be silent, and log why.

Today editor_get_clipboard_text calls read_clipboard_text with CLIPBOARD_WAIT_MILLISECONDS and editor_keeps_running. That callback only stops on SHOULD_RUN being cleared. The budget counts only the paste itself, so a frame that already spent time waiting on other programs can stand still for another two seconds. A window close request does not stop the wait, because GLFW delivers the close only when the loop reads events after the frame. An owner that did not answer moments ago is asked again and again, and each paste pays the full wait.

I will cap the paste by what the frame's waits have left and have read_clipboard_text report the wait it actually gave. That lets paste_own_copy_instead say "the seconds left of this frame's waits" instead of always "2 seconds". The wait should stop once SHOULD_RUN is cleared or the window is asked to close, using editor_closes_during_wait. Two new outcomes need their own log lines: an owner skipped for staying silent while still owning the same selection, and no time left at all. The header comment must describe the new limits.

Tests should pin down several things. A frame with no budget left returns the editor's own copy without asking the owner. A second paste to the same silent owner is skipped, but one after the owner copies something new is asked. A pending close ends the wait and clears SHOULD_RUN.